The C++ sources are wrapped at a narrower line width than we now want. Short calls such as `message(...)` and `platform::messages().show(...)`, menu item tables and test comparisons are broken across several lines for no good reason, and this makes the refusal logic and the tests harder to scan. Please reflow the code to the wider line limit across the project, this file and the tests included. Behaviour must not change at all: every message text, icon, menu number and separator position has to stay exactly as it is.

Right now `checkCommand` and the menu tables near it are laid out for a narrow column limit. `kSettingsItems` is split into two aligned rows. Several `return message("Informace", ..._cz, platform::Icon::...)` calls put the icon argument on a continuation line. One of them, the HW-buffer "Není nastaven HW-buffer" refusal, uses the awkward style where `message(` opens and every argument sits on its own indented line. The `if (empty())` check for 20109 has its return on the next line without braces. None of this affects what the code does. It is only layout, but it is inconsistent and harder to read.

The cause is the formatter's column limit, which is probably set in the project's formatting configuration. I plan to raise that limit and reformat everything with it. Hand-editing single calls would not hold up, because the next automatic format would undo it. Raising the limit and running the formatter over the whole tree keeps every file consistent, including the test file with the `SettingsTest` checks, the dialog helper with `refusedInViewingMode`, `DedadoWindow::command`, and the backup dialog tests. A wider limit can also break a line that was over the old limit. The `startsWith` assertion in `tablesDirectoryWarnsWhenTheTableIsMissing` gets split across two lines, and I accept that because it is what the formatter decides.

The main thing to watch is that string literals are not changed. The Czech texts with the `_cz` suffix must stay byte-for-byte the same, since the tests compare exact strings such as "Informace|Vypněte průběžné čtení HW-bufferu v menu Nastavení/Sériový port". The batch-export refusal for 20109 builds its message from adjacent string literals across lines, and that has to stay the same concatenation. In `kSettingsItems`, the values and the zeros that act as separators must keep their order, because the menu is built from them. Joining the two rows into one line changes only whitespace. `kSettingsItems` is the only table whose layout changes, and the other item arrays keep their current lines. In case 20109 the unbraced `if` becomes a single line. Its control flow stays the same because it still guards only the return.

No other logic needs to change with this. The formatter touches only whitespace and line breaks, so the compiled code should be the same. I will read through the reformatted lambdas in `DedadoWindow::command`, such as the `ProgressDialog` built for 20115 with the `indexTables` lambda, to make sure the argument order and captures are what they were.

For testing I add no new assertions, since there is no new behaviour. The existing suite is what protects this work. The `SettingsTest` refusal checks, the service menu grouping in `serviceMenuGroupsAndAccelerators` (order "20110", "20111", "-", ...) and the audit-entry comparisons should all pass unchanged. If any of them fails, the reformat changed something it should not have. A format check under the new limit should also pass on the whole tree.